Checking every rule's back end starts a connection for all of them at once. With a table of thousands of rules, this exceeds the calling user's open-descriptor limit, which may be only a few hundred, and checks fail spuriously. Back ends should be checked a bounded number at a time, and every rule should still get an outcome.

Right now checkAll builds one Probe per rule, calls start() on every probe in a loop, and sets running to rules.size(). Each completion callback decrements running and quits the loop at zero. Since each check holds a descriptor, all probes are in flight together, so a large rule table goes past the per-user descriptor limit. I want a fixed cap, 16 concurrent checks, with a cursor `next` into probes and a `running` count. A startMore function fills free slots and quits the loop once nothing is running.

The completion callback only decrements running and defers startMore through a zero-delay QTimer::singleShot on the loop. That way a new probe never starts from inside a probe that is just finishing, which could re-enter Probe. The first startMore runs before exec. With an empty rule list it quits right away and running stays 0, so exec is skipped. A test should use more rules than the cap, check that in-flight probes never exceed 16, and check that every rule gets an outcome. The empty list case should return immediately.